The prep tool's check of a written zelk8.dat repeats the program's first stages by hand, so its view of charges, frame coordinates and unit placement can drift from what the program really does. It should take the program's own run instead, stopping before the map and shift scan.

Today view_in_program in prep builds a RunState and calls read_molecule, read_cell, build_atom_table and the later steps through assign_partial_charges itself. It then re-derives each unit's atoms in the central frame with its own copy of the unit-report arithmetic, including the marker unit with a11 = 5. That duplicates the program, and it must be kept in step by hand. run_text already returns a RunResult with a FrameResult. But a full run goes on to read the map record and scan shifts, which the check does not need and which fails on a file that has no map record.

So I give run_text a third parameter, with a default, saying how far to go. Then run() and existing callers keep the whole run. run_stages returns right after the unit pass, at the same spot as the stack_unit == 0 stop. Prep then checks status and frame and throws PrepError with the diagnostic. Tests should confirm that a truncated run yields the same frame as a full one, and that a file with no map record still passes.